A minimised or otherwise hidden window still takes keyboard input as long as it belongs to the calling thread. Typing, Enter or the OK key can then change or confirm a dialog the user cannot see. Windows that are not shown on screen should receive no keys.

Today OwnWindow accepts a key target when the handle is nonzero, the thread has a message queue, and WindowRegistry says the window's queue is that queue. Nothing checks whether the window is visible. So when a dialog is minimised, by its own program or at another program's request, with focus still in one of its fields, a queued key press still reaches it. An Enter would then confirm a box the user never saw.

I'll keep the thread check and add one more step. I look the window up with WindowRegistry::Find and return true only if it exists and reports IsShownOnScreen. A handle that is no longer found counts as not ours. Since OwnWindow is the gate for where a queued key goes, the key routing should probably pick up the change without further edits, though I should check that. A test should minimise a dialog whose field has the focus, then type, press Enter and press the OK key. Each should report that it was not delivered, and the field text should stay as it was. A visible modal dialog must still get its keys.